The 32-bit top-down DIB header is built by hand in two places: once when a Dib32 MemorySurface creates its DIB section, and again when a picture's pixels are printed. The two copies can drift apart and print pixels with the wrong layout. The layout of a surface's pixels should be described in one place, next to the surface that owns them.

Today the MemorySurface constructor, for Format::Dib32, fills a BITMAPINFO with biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection. DrawOnPage builds the same header again, field by field, before StretchDIBits reads picture.Bits(). Nothing ties the two together. If someone changes the sign of the height or the bit count in one place, printing would silently read the rows upside down or misaligned. I want one static function on MemorySurface that returns the header for a given width and height, declared beside Bits() because it documents that layout.

It is static and takes the dimensions rather than reading w_ and h_. The constructor needs it before the object is fully set up, and DrawOnPage passes its own w and h. Returning BITMAPINFO by value is fine: there is no colour table for 32-bit BI_RGB. The constructor's header still uses the clamped w_ and h_, so behaviour is unchanged. A test should check that the header has a negative height equal to minus the height, 32 bits and BI_RGB, and that a printed surface still comes out right side up.